When a worker thread emits events and then answers a command, the page may get the answer before the events that were emitted ahead of it, and a flood of answers can cost the main thread one loop turn each. Answers should reach the page in order with the surrounding events, and should be batched the way bursts of events already are.

Today `emit` appends a name/payload pair to `events_` under `events_m_`. It posts one `flush_events` for each burst, using `flush_posted_`. On the main thread, `flush_events` swaps the queue out and sends every queued event to each window's live listeners as one `__shellDeliver` script. Command answers probably travel by a separate path, likely posted one by one. That means nothing ties an answer to the events already waiting in the queue, and a page can see a promise settle before the progress events that came before it. I'll put answers into the same queue. I'll make `events_` a `std::vector` of a `std::variant` of an event and a reply (sender, ok, text), and add a thread-safe `answer` that shares the one-post-per-burst logic. `flush_events` then walks the queue in order. It gathers events and, before each reply, hands them as one script per window to a `deliver` helper, which skips an empty run and clears the batch afterward. I could instead flush pending events eagerly before posting each answer. That would keep one post per answer, which is the cost I want to remove.

How `Responder` reaches `Core` still needs a look, so that it calls `answer` and does not post on its own. The test should emit twice, resolve, emit again, and resolve again from a worker. It should check that no answer runs before the main thread's turn. It should also check that the first answer sees one script delivered and the second sees two.